Copying a long melody to the clipboard in one of the formats sized for a single SMS (iMelody, Nokia SMS, Sagem SMS/PDU) silently drops the notes that don't fit. The status bar still says the copy is done. The user should be told that the text was cut, and how many notes and pauses it holds out of how many the melody has, so they don't send half a tune without knowing.

Today frmMain::clipExport puts t.text on the clipboard and always shows res(filecmd::kResClipboardDone). Nothing in the result tells the window whether the exporter stopped early. For the SMS-sized kinds the text can stop where the message is full. The counting belongs in cliptransfer, which knows the format. There a helper counts the notes and pauses kept in the text and in the whole melody, and TextResult gains notesWritten and notesInMelody. Both stay -1 unless fewer notes were written than the melody has. The window then only has to pick a message. If notesWritten >= 0, I show resource 2109 with two %-args, written and total, in that order. Otherwise the old "done" text stays. The resource string 2109 needs to exist with those placeholders, which still needs a look.

Edge cases: RTTTL and other kinds have no size limit, so they keep -1. If the Sagem full-text render fails, the helper gives {-1, -1} rather than a wrong count. The test should pin down that a short melody gives -1 for every kind. It should also check that a 100-note melody in iMelody, Nokia SMS and PDU gives a count strictly between 10 and 100 with a total of 100, while RTTTL stays -1. I also reflow the adoptFile call onto one line while here.